When a password is given on standard input with --password-stdin and the input ends in a CR with no LF after it, the CR stays in the password. This happens with a here-string cut from a CR LF text, or with a pipe from a tool that writes CR line ends, and the daemon would refuse that password. A CR right before the newline is already dropped and announced. A CR that ends the input should be dropped too and reported in its own words, so the user knows the line end was cut short rather than taken for a Windows line end.

Today readPasswordLine drops a trailing CR only when the line actually ended with a newline: the check requires `ended`. It also leaves room for exactly one byte past kMaxPasswordBytes, and only if that byte is a CR, so a CR right before the newline does not count toward the length. When input runs out after "secret\r", the CR is kept in the text. The length case is worse. `longest + "\r"` at end of input has no newline to pair with, so the CR stays, the text is one byte too long, and the final size check marks it TooLong. The present test even pins that down. So the problem is that the condition is tied to the newline, when what matters is that the CR is the last byte of the line.

I will change the drop condition to "the text is non-empty, ends in CR, and the status is not TooLong", with no `ended` requirement. TooLong has to stay excluded, because a line cut off at the limit (`longest + "\rX"`) must not lose a CR that might be mid-password. A HoldsNul line is probably handled by its own path, but that needs a look. Along with droppedCarriageReturn I will record whether a newline followed, in a new bareCarriageReturn field on PasswordLine, set to `!ended`. I prefer a separate flag over deriving it later, because settleCommandLine has no other way to know which way the line ended. The comment about the spare byte past the longest becomes "a CR that ends the line", since it now serves both cases. The header comment on PasswordLine needs the same wording.

In settleCommandLine the printed notice picks between kCarriageReturnDropped and a new message that says the input ended in a CR without LF. These are two different situations, and the user should see which one happened. The message is still printed and flushed to stdout only when droppedCarriageReturn is set.

The tests need to pin down several cases. "secret\r" must give "secret". "secret\r\r" must give "secret\r", because only one CR is dropped. A lone "\r" must come back as Empty. `longest + "\r"` must now be Ok with the longest text. `longest + "\rX"` must stay TooLong. The expected droppedCarriageReturn becomes: the first line, up to any newline, ends in CR and the status is not TooLong. bareCarriageReturn is that, plus no newline anywhere in the input. At the settle level, "pw\r\n" and "pw\r" should each yield "pw" and each print its own exact sentence.